The demo class server closes a workstation's link after it has been silent for --idle-timeout, even when the workstation is only waiting. A workstation that shows the "TEST request" button says nothing until the student clicks it, often minutes after the announcement, so real students lose their link. Raising the idle limit would let hostile silent links hold places longer. Separately, one machine can still take every one of the --max-clients places. Waiting workstations must keep their link, and no single address should be able to crowd out the rest of the class. Both limits must be settable from the command line.

Today the server applies one rule to every link: a link silent for --idle-timeout seconds (120 by default) is closed, and at most --max-clients connections (500) hold a thread. That rule does not care whether the server has already answered the link. After CONN is answered with the test-available word, an honest workstation goes quiet until its student asks for the test, so the idle rule cuts it off. Meanwhile a single machine can open hundreds of idle sockets and sit on every free place until the time-out reclaims them.

I could just make --idle-timeout longer, but that gives every junk connection the same long life. Instead I want to split silence by state. --idle-timeout keeps guarding links the server has never answered, and also a line or an answers transfer that stops halfway. A new --wait-timeout (14400 s by default, 0 meaning no limit) covers silence between exchanges once the link has been answered. To stop one machine holding the whole server, --max-per-address (16 by default) caps the connections counted per remote address. A connection over that cap is closed at once rather than left to time out.

The tests need to pin this down from the outside. For the parser, "--wait-timeout 4h" must fail with "a whole number", and "--max-per-address 0" must fail with "a whole number from 1 to 100000 expected". The start line must read "at most 500 clients at once, 2 from one address" when the cap is 2. Each time-out gets its own log text, and the tests count it: "silent for 1 s: link closed (--idle-timeout)" and "silent for 1 s between exchanges: link closed (--wait-timeout)". The cap logs "--max-per-address 2 reached: a connection from 127.0.0.1 closed at once".

The waiting test runs the server with --idle-timeout 1, once with the default wait and once with --wait-timeout 0. A workstation connects and falls silent, then four other links start: one that says nothing, one that sends an unanswered line, one answered that stops mid-line, and one that stops partway through its answers. Once the log shows all four closed, the workstation has been silent longer than the idle limit. It must still get its TEST header and the file byte for byte. The half-sent answers must not be stored. A separate test checks that --wait-timeout 1 closes links after CONN and after a completed answers exchange.

The per-address test has an edge worth care. The third connection from 127.0.0.1 is still accepted by the system, so the test expects "(closed)" rather than a refused connect. A workstation at another address must still be served. Linux answers all of 127.0.0.0/8 on loopback, so a small raw-socket helper that binds 127.0.0.2 before connecting stands in for a second machine. It uses a receive time-out so the test cannot hang. When a place is freed, the count drops only once the server's thread ends, so the test retries with qWaitFor instead of expecting an immediate reply.

Other places need to change too. The thread-start test opens many links from loopback, so it must pass --max-per-address 100 or the new cap would close its links first. The class benchmark likewise needs each workstation to connect from its own loopback address, with the hostile and idle sockets coming from one machine each. The usage text at the top of the server must describe both new options.